The test helpers for a private JACK server can only stop it politely. We need a way to simulate a server that dies abruptly, so tests can check that a lost device is reported, not hung on, and that a new server under the same name is picked up. Setting and restoring the server environment should also stop being repeated by hand in each test.

Today TestJackd::stop sends SIGTERM and waits for the process, so a server shutting down cleanly is the only case a test can produce. The backend may react differently when the process just disappears. So I'm adding kill_now, which sends SIGKILL, reaps the child with waitpid and sets pid to -1. Because of that the destructor's stop call finds nothing to do, and the helper is a no-op when no server runs. The vanishing-server test currently saves and restores JACK_DEFAULT_SERVER by hand.

I'm moving that into a small RAII type that also sets JACK_NO_START_SERVER=1. Otherwise a client could start its own server under that name after the test has killed it, and the loss would be hidden. For each of the two variables it records whether it was set before and its old value. On destruction it restores the value, or unsets the variable if it was not set. Tests should pin down that both a stopped and a killed server lead to the lost-device poll error without stalling, that reopening then fails fast with the JACK open error, and that a restarted server under the same name serves again.